The option table's element type is called a "spec", and so are its lookup function, its array and the locals everywhere: spec_of, specs, OptionSpec. But the comments already describe each entry as "the row of an option", and the static check talks about "one row per option". The names should match how the table is described and read, so callers and tests speak of rows consistently.

Today the table is declared as a `constexpr` array `specs` of `OptionSpec`, looked up by `spec_of(Option)`. The comment above `spec_of` already says "The row of an option", and `rows_in_order()` together with its `static_assert` message ("one row per option, in the order of Option") think in rows too. So I'm renaming everything to rows: the struct becomes `OptionRow`, the lookup `row_of`, the array `rows`, and the parameters and locals `row`. That covers `set_flag`, `set_switch`, `letter_option`, `parse_long_option`, `set_letter_flags`, `apply_directive` and `apply_ini_line`. I'm renaming the whole vocabulary rather than only the function. Otherwise `row_of` would return an `OptionSpec` and the mix would persist. Nothing about behaviour changes: same fields, same indexing by `.at`, same ordering check.

The option-table test has to follow. Its using-declaration for `spec_of` goes and one for `row_of` comes in, and its local `spec` becomes `row`. It should go on checking what it checks now. Every word of a source has a non-absent `long_value` or `ini_value` as appropriate. Flag and on_off long options have a `field`. Each letter in "AeIiMmORrUuVvz" maps to a row with a `field`, and 'x' maps to `Option::none`. Any other users of the old names still need a search before building.